The sound calls take any float they are given. A NaN or infinite position passed to VLM_PlaySound, or from a collision between bodies whose numbers have broken, goes straight into playback. VLM_SetSoundVolume and VLM_SetSoundFrequency store NaN, infinities, negative volumes or a zero frequency, both on single sounds and on the master value. The calls should refuse such numbers the way the light and particle calls now do. A volume must be finite and 0 or more, and a frequency factor finite and above 0. A broken collision contact should simply stay silent rather than fail in the middle of a frame.

Today VLM_PlaySound passes its position unchecked to vlm::sound::PlayCopy, and PlayCollisionSound does the same with the contact position and the volume factor. SetSoundValue, which backs both VLM_SetSoundVolume and VLM_SetSoundFrequency, takes the channel lock. For VLM_SOUND_MASTER it writes straight into the master field. Otherwise it looks the handle up among channels and then in the sound registry, fails with "Sound not found!" if neither has it, and writes the value. No value is checked anywhere on these paths. So a NaN volume or a zero frequency lands in state that the mixer reads on every placement, and a frequency of 0 would stop time for the sound.

The two entry points that the user calls get explicit refusals through vlm::RefuseNumber, which is how the light and particle calls now report bad numbers. In VLM_PlaySound the position is optional, so I check it only when it is non-null. I return whatever RefuseNumber returns, which is probably 0, so no handle is produced. The collision path is different. It is driven by the physics step, and a failure report from inside a frame helps no one. So PlayCollisionSound just returns when the position or the volume factor is not finite. That is also why I don't put the check into PlayCopy itself: the two callers want different policies.

For the setters I keep one shared helper rather than duplicating the lock and lookup code. The helper gains a `usable` flag and a refusal message, and the callers work these out with vlm::NotNegative for volume and vlm::Positive for frequency. The messages live beside the sound placement code as kVolumeRefused and kFrequencyRefused, so they say exactly what is allowed. The obvious alternative is to test the value at the very top, before the lock. But then an unknown handle paired with a bad number would report a number refusal instead of "Sound not found!". I'd rather the lookup happen first, so a missing sound is always named as such. The helper now resolves the target, with a null sound meaning master. It refuses after that, dropping the lock before calling RefuseNumber, just as the lookup failure drops it before Fail. Only then does it write through either the member pointer on the sound or the one on the master state. This also means the master value is now validated too, which it never was.

There are some edge cases. A volume of exactly 0 must still be accepted, since muting is legitimate. A frequency factor of 0 is refused, along with negatives. Infinities fail the finiteness part of both predicates. The refuse-before-write order means a refused value leaves the field untouched.

Beyond this file, core/finite.h has to provide AllFinite, NotNegative and Positive, and the sound header carries the two message constants. Both need a look to be sure they match how they are used here.

Tests should pin down several things. NaN, infinity and a negative volume are refused with the volume message, and the stored volume stays unchanged, for both a sound and VLM_SOUND_MASTER. A volume of 0 is accepted. A zero or negative frequency is refused with the frequency message. An unknown handle with a bad value still reports "Sound not found!". VLM_PlaySound with a NaN position is refused, but a null position still plays. A collision with a non-finite position or volume factor plays nothing and raises no failure.